Local file paths are handled inconsistently across the framework. Some code goes through Qt's file classes to check existence, find the working folder and encode names, and other code uses its own helpers. We want a single, consistent way of handling local paths in the app object and the script file code, so behaviour does not drift between call sites.

Right now CWinApp calls QFileInfo::exists in StripShellQuotes to decide whether a command-line name is taken as given, and passes QDir::currentPath() as the base folder when the recent file menu is built. ScriptFile uses QFileInfo for symlink detection, absolute paths and file names, and both it and SaveBackup use QFile::encodeName to get bytes for the POSIX calls. That is a mix of Qt path semantics and raw descriptor code. I am moving these call sites onto a shared LocalPath helper that provides Exists, CurrentFolder, Absolute and ToBytes, so every conversion follows one rule. In SaveTarget, lstat plus CanonicalPath replace QFileInfo's symlink handling, which already matches the descriptor-based open path.

In this file the change is small. The includes switch from QDir and QFileInfo to LocalPath, and the two calls are replaced. The quote-stripping logic and the lambda that maps command ids stay as they are. A test should pin down that a name with literal quotes which exists on disk is kept unchanged, and that a quoted name which does not exist gets stripped. Another test should check that recent-file entries under the current folder are still shown relative to it. It probably also needs a look whether LocalPath::Exists treats a dangling symlink the same way QFileInfo::exists did.